The command line needs to open the catalogue database alone. Today the only way to point connections at folders and open them is to configure the catalogue, registry and report connections together, so a command-line run has to supply and open all three. Any single connection should be configurable from its folder with the same parameters and behaviour as now.

Today TDM::ConfigureDatabases loops over a local array that pairs DB_Catalog, DB_Registry and DB_Report with their directories. For each pair it closes the datasets on that alias through CloseConnectionSets, closes the connection, clears Params, pushes "PATH=" plus the folder, "DEFAULT DRIVER=PARADOX" and "ENABLE BCD=TRUE", then opens it. Nothing in the class lets a caller do this for one connection, and the command-line path only wants the catalogue.

I'll move the loop body into a public member that takes a DbConnection reference and a folder, and declare it in the header beside ConfigureDatabases with a short note that the command line uses it. ConfigureDatabases then calls it three times in the same order (catalogue, registry, report). That also drops the pointer-pair array, which existed only to drive the loop. Per the header, an open failure raises FtfError, and it still stops the sequence at the same point, since the order is unchanged. A test should check that configuring only the catalogue sets exactly those three params with the given path, leaves the other connections alone, and that the three-argument form keeps its current behaviour.